When a run on the second form hits a failure that every later step depends on, such as a query against a missing table or a database that cannot be opened, the user gets a chain of error reports. The run then carries on to "Done." and an emptied results list. The first report is the only useful one. The rest are noise, and they wipe out the previous results. The run should report the failure once and stop there. It should reset the pointer and the progress bar, say no "Done.", and leave the earlier results as they were. The run should also stop quietly if the program ends during a pause.

Today a failed step is reported and the run carries on to the next one. For a query on the table "Missing", that gives a report at line 122 for the query itself. The row count and the check for rows then find no record set, which adds reports at 130 and 134. The run still ends with "Done." and an empty results list. Only the pointer and the progress bar text come back correctly. The cause is that failures are treated as recoverable even when nothing after them can succeed.

The code itself suggests guarding each later step, for example skipping the row count when there is no record set. That spreads checks everywhere and still lets the run reach "Done." I would rather have a step whose failure would repeat stop the whole run after its single report. The run should then leave through the same exit that resets the pointer to `kDefault` and the progress text to "Progress Bar".

The list must not be cleared before the query has succeeded, so `clears` should stay 0 and the prior results survive. An open failure is the same case, reported once at line 120. There is also the pause: when `endingNow` is set during a clock round, the run should stop right there. It should make no report and say no "Done.". It keeps what it had listed, which is only the first value, and puts the progress back to 0.

The export path probably needs the same treatment, reporting once and rolling back, and the browser's table lists may need to empty when there are no tables. Both still need a look. The tests should pin the exact report lines, a message count of one, the unchanged results, zero clears, and `clock.rounds` equal to 1 in the pause case.